When a plugin load fails after its callback table has been read, for example because its API version is incompatible, destroying the host still calls into the plugin's shutdown path even though the plugin was never loaded. Destroying a host should shut the plugin down only if it actually finished loading or initializing.

Right now the destructor calls DoShutdown when callbacksValid_ is set, state_ is not kShutDown, and depth_ is zero. Accept sets callbacksValid_ as soon as initialize, shutdown and queryMemoryStats are all non-null. That happens before the version compatibility check and any later checks. If one of those later checks fails, the flag stays true while state_ never reaches a loaded state. The destructor then tears down a plugin that was never accepted. Any other state that is not kShutDown would also pass the guard.

I could clear callbacksValid_ on every later failure path, but that is fragile. The state machine already records what I need to know, so the destructor should shut down only when state_ is kLoaded or kInitialized, still gated on depth_ being zero. With that guard the flag has no remaining purpose. Accept can test the null pointers directly, and I can drop the member from the class. I still need to check that nothing else reads the flag and confirm how DoShutdown treats each state. Tests should cover three cases: destroying a host after an incompatible-version load must not invoke the shutdown callback, a loaded or initialized host calls it on destruction, and a host that was already shut down does not call it again.